Failed attempts of recursive rules are only memoized when they tried no recovery label. An input with an unclosed dictionary among many failing nested objects therefore makes retries that contain a recovery rerun in full, and parsing becomes superlinear. Such inputs should fail in linear time and still report the same error.

Today the end of an attempt records a DeadEnd only if it failed, was costly, and tried no recovery label (labels_ == outer.labels). Any attempt that passed through a label is matched again in full on every retry. One unclosed "v: {" in the middle of the nested "v: B x {" objects puts a label inside the attempts around it, so those retries do full work again. Widening memoization is the fix, but replay must give the same effects as a rerun. I will record whether a recovery succeeded inside the attempt (it clears the farthest failure) and whether a label was tried, plus the pending_ message it left. On replay I restore recovered_, clear the farthest failure, bump the counters and set pending_ before absorbing. A recovery can also report an error, so I probably need to check that those reports fall at or before the last reported position.

The silent check becomes an exact match. A silent attempt recorded no labels, so it cannot stand in for a recorded one, and the other way round as well. The depth guard stays: if depth_ plus the recorded depth would reach kDepthLimit, the rule is matched again instead. I count recoveries_ next to labels_ and snapshot them in Attempt. The test builds 40 failing objects, then the unclosed dictionary, then 40 more. It must still raise exactly "43:6 unexpected x, missing closing braces for set (missing_set_braces)", which shows that replay keeps the message intact.